The Com port dropdown in the CAT window shows only "Com 1" to "Com 32", and the tooltip only gives whatever is configured for that number. A user with USB radio adapters cannot tell which entry is the adapter they want, or whether it is plugged in. The list should name the device behind each Com N, mark absent adapters, follow plugging and unplugging, and keep an adapter on the same number.

Today frmCAT::Form_Load fills cboCom and sets the saved index, and UpdatePortTooltip builds the tooltip only from PortTooltip(store_, position + 1). Nothing tells the list what each entry really opens. I want a PortListWatch object that owns this job. It maps entries to adapters under /dev/serial/by-id and keeps the mapping in the "Ports" section of the store, so an adapter keeps its number. It rewrites the item texts and tooltips and emits Refreshed when it changes them. The form keeps it in portList_, and the header gains a PortList() accessor. Keeping the logic out of frmCAT lets it be tested apart from the form, with a temporary folder in place of by-id.

Asking the system for its ports takes a few milliseconds, so Refresh runs through a zero-delay QTimer::singleShot and stays off the window-load path. Refreshed connects to UpdatePortTooltip. That function prefers the named tooltip. It falls back to PortTooltip when the watch is missing or has no name for that entry, and it still clears the tooltip when the index is negative. The tests should pin these down: plugging in shows "Com 3" plus the device path, unplugging marks it absent, replugging keeps number 3 and does not claim Com4, the count stays at 32, and ListPorts prints the table.